Long host names get DOS aliases with numbered tails such as MYLETT~1.TXT or LONGNA~2.TXT. The number depends on which other names a directory held and in what order they were read, so a DOS path saved in one run can point to a different file in a later run or on another host. Aliases should instead depend on the host name alone, so that saved paths keep meaning the same file everywhere. When two names still share an alias, that alias must never lead to either file, so a stale path cannot reach the wrong one.

Today a name that is not a valid 8.3 name is cut to six characters and given a numbered tail, and the name table hands out ~1, ~2 and so on as names turn up. Within one session the table holds each alias steady: an entry that comes back takes its old name, and a name that arrives earlier in order does not renumber the others. Across runs nothing holds it. The "name taken while its entry was gone" case shows the trouble: longname9.txt can hold LONGNA~1.TXT in one session, while a fresh run that sees longname1.txt first gives that alias to longname1.txt. Any program that wrote the path down now opens the other file.

The cause is that the tail records history rather than the name itself. Sorting the entries before numbering would not fix it, because a file added later still shifts the numbers. Saving the table between runs would tie aliases to one host and one state file. I would rather make the alias a function of the host name alone: a short prefix of three characters, a tilde, and four characters taken from a hash of the full name, keeping the extension as before. MYLETT~1.TXT becomes MYL~304W.TXT, LONGDI~1 becomes LON~RQD9, and device names fall under the same rule, so con.txt becomes CON~1MD4.TXT. Valid 8.3 names, and names that only need upper case or code page 437 letters, stay as they are, as LETTER.TXT, NOTES.TXT and CAF\x90.TXT do.

A four-character hash can still clash. "letter 741.txt" and "letter 1130.txt" both hash to LET~G933.TXT. When both are read together from the start, both take a second, longer form with a two-character prefix and five hash characters: LE~YW7QG.TXT and LE~37P1R.TXT. Neither keeps the short form in a fresh run, because whichever kept it would depend on order, and that is the bug I am removing. A path saved as LET~G933.TXT while only one file existed then resolves to neither file. As a last component it reads as a missing file and translates to the host path a new file of that name would get. As an inner component it gives PathNotFound. Once the clash ends, the survivor keeps its longer form within the session, and the table's rules for entries that leave and return still apply. The readme.txt case, where a loser of a case clash is hashed, also follows this rule, giving REA~FPQE.TXT.

Some edge cases need care. A name that already holds a tilde, such as "a~b long name", keeps it in the prefix (A~B~1PW4). Names made only of blanks or dots still fall back to an underscore before the tilde. Bytes that are not valid UTF-8 become underscores in the prefix, but the hash should probably be taken from the raw bytes so that distinct names stay distinct. On Windows the volume's own short names serve as aliases, so the clash test is skipped there.

Every test that spells out an alias needs its expected value updated: the names table and the relative path, link, missing component and outside-the-drives cases here, plus the alias tests, the name table readings and the host file tests. The comment at the top of the alias tests should say that these values are fixed for good, since changing them breaks every saved path.

The new test should pin down the clash behaviour. With one file present, its DOS path is LET~G933.TXT. After the second file appears and the paths are opened fresh, that saved path must translate to the new-file host path and not to either letter. The two longer forms must reach their own files, and LET~G933.TXT used as a directory must give PathNotFound.